The play field's state lives only in the widgets today. The falling word's position, the brick stack, the bar's height, and the warning and clue blink colours are all read back from labels. Landing depends on pixel positions matching, and bricks copy each other's text. This makes the game rules impossible to test without a UI. It also ties correctness to layout details. The game logic should decide everything from plain values and only draw the widgets from them. Behaviour for the player must stay the same.

Right now Timer1Timer moves wordlabel down one height and decides it has landed when its y equals Panel1's y. laybrick creates a Brick, places it at the bar's bottom edge, then moves Panel1 up by the brick's height. decline shifts text and entry down the Brick widgets, deletes the top one and moves Panel1 back down. Timer2Timer and Timer3Timer toggle colours by asking a label whether it is currently red. declinenewwrd takes its entry from brickpanels[0]. Every decision here reads widget geometry or colour, so none of it can move into the rules layer or be tested on its own.

I'll give the window plain members: rowheight, wordrow, a rules::BrickStack called stack, warnred, cluered, and toolbar/shownframe arrays. The steps update these, and drawWord and drawStack paint from them. Landing becomes rules::landed(wordrow, rows, bricks), and the bar sits at rowheight * rules::barRow(rows, bricks). The blinks become rules::blinkNext on a bool. setBottomBrickColour turns into setWarning(bool), which records the phase only when a bottom brick exists. A simpler fix would cache pixel values, but that keeps the layout coupling I'm trying to remove. drawStack creates missing Brick widgets at the bottom, updates text only when it differs, and deletes surplus ones. Bricks therefore never read each other.

Edge cases need care. The first brick laid must reset warnred so it starts black. startRound has to clear cluered along with the white reset, or the next blink starts on the wrong phase. declinenewwrd must handle an empty stack. Speech should speak the entry word directly, not the label text. Tests should pin down that landed agrees with barRow at each brick count, that blinkNext alternates, and that takeBottomBrick removes the first element while keeping the order of the rest.